The fast path in `FileTimeToInstant` guards its range with two bare epoch-second literals for 1900 and 10000, then adjusts them by eight days inline. Nobody can check those numbers at a glance. The bounds should read as the dates they are, with the same range as today.

Right now the check compares `exact` against `k1900 + 8 * kDay` and `k10000 - 8 * kDay`. The two constants are hand-written second counts, -2208988800 and 253402300800, and only the trailing comments say which dates they mean. The values look right, but a reader has to trust the comment or redo the arithmetic. I want each bound spelled from its civil date through `platform::DaysFromCivil`, with the eight-day margin folded in and multiplied by `kDay`. The test itself does not change: it is still inclusive at the lower bound, exclusive at the upper, and still asks `ConvertsEveryInstant()` only inside the range.

I make the bounds function-local `static const` rather than `constexpr`. `DaysFromCivil` is probably not constexpr, and I should confirm that before settling on it. That way they are computed once, on first use, not for every event. A test should pin the edges: an instant exactly at 1900-01-09 00:00 UTC takes the fast path, one second earlier does not, and the same around 9999-12-24.